The typed JSON reading layer keeps two ways of feeding a document's reader: straight from the text, and from an already parsed JSON tree. Even on the text path, reading a single scalar goes through a full JSON value, and arrays and objects are faked as empty values just to report their kind. Enrollment state reading has two separate branches, one per source. I want one way in: readers pull from the text, a scalar arrives already typed, and the enrollment object's second reading needs no special case. All reader messages, descriptions and error positions must stay exactly as they are.

Today every scalar reader goes through `peek_value`. For a scalar it calls `source.value()` and gets a whole `JsonValue`. For an array or object it builds an empty head with `JsonValue::empty_array()` or `empty_object()`, gives it `begin` from `value_begin()`, and sets `end` to the same spot. The judges (`read_unsigned`, `tag_index`, the bool and string readers) and `enter` then look at `v.data` or `is_array()`/`is_object()`. So the general tree type is standing in for "the next thing as one reader meets it". That is also why `TreeSource` has to exist: it implements `value()` and the duplicate-member walk over a parsed value so that the tree path behaves like the text path.

The need is a narrower thing to hand over. It holds a kind, a scalar variant (null, bool, unsigned or signed 64-bit integer, double, or a decoded string), and `begin`/`end`. For a container it holds only the kind and its starting position, with nothing consumed. The source produces this directly. Then `peek_value` goes away, `read_scalar` just asks the source for it, and `enter` compares the kind with the one it expects instead of testing a fake head. I could keep `JsonValue` and keep faking heads. But then every source still has to be able to build trees for single values, and the tree source stays with it. A dedicated token makes the container case explicit instead of an empty array that happens to be in the right place.

`describe_json_token` has to answer "sequence" and "map" from the kind before visiting the scalar, since the scalar of a container is null. The visitor's last branch becomes the string case. `json_invalid_type` still reports a container at its `begin` and anything else at its `end`, now through `is_container()`. `read_enum_index` still refuses anything that is not a string or an object at `begin.column + 1` with "expected value", now judged by `kind`. `read_string` can still move the decoded string out of the token, because it owns the result it is handed.

With `value()` gone from the source, `TreeSource` and its `first_repeated_member` check have no reason to stay here, so I am taking them out of this file. The tests still compare against `parse_json` and the "tree reader", and they include a testing json_tree header, so some tree reading probably lives on there. That needs a look. Duplicate checking for values that are stepped over now rests on `skip(DuplicateMembers)` alone.

`EnrollmentState::from_json` has to drop its `text_ahead().empty()` branch and the offset arithmetic. It gets a second source over the next value's text before reading the status, then reads the variant from that. The header comments about the tree source and `value()` need rewording, and anything else that calls `value()`, `value_begin()` or `describe_json_value` needs checking.

Tests should pin down that the descriptions built from text tokens match the old strings. They should check that the unsigned readers, used on the first element of an entered array, still report at the value's end with the same columns. Field lambdas that used `value()` should now `skip()`. Skipping with `Keep` should accept repeated names, and skipping with `Refuse` should give the same error `parse_json` gives.